The scenario form has no way to set surrender terms. A scenario carries age, sum insured, table, interest, terms, commission and schedule, but it never gets a surrender charge or the first year from which surrender is allowed. Later calculations have nothing stored per scenario to draw on. The form should let the user type a surrender charge in percent and a first year of surrender. Bad values should be rejected with a clear message on the right field. Both values should be saved with the scenario, all or nothing, and read back for an existing scenario, with sensible defaults when none were stored.

Today `EntradaEscenario` holds the typed fields and the commission grid. `CompruebaEscenario` turns it into an `EscenarioValido`. `GuardaEscenario` writes T_Escenario and T_Comision in one transaction. Nothing describes surrender. I add two typed strings to the entry, `penalizacionRescate` defaulting to "0" and `anioRescate` to "2". Because they have defaults, callers and tests that never fill them still pass. The valid scenario carries a `ParametrosRescate`, taken from core/Plazos.h, so the header needs that include. I reuse an existing type instead of defining a second pair of fields. That way the save path and any later calculation share one definition.

Checking goes after the table check and before the schedule, so a surrender error shows up ahead of schedule errors. Each value gets its own message and its own `CampoEscenario`, so focus lands on the right box. The charge must not be empty, must parse through `NumeroTecleado` under the locale, and must lie in 0..100 inclusive. The year must not be empty, must parse, must be whole (compared against its floor), and must lie in 1..99. The header comment on the check order needs the same rules spelled out.

On save I write T_Garantia with the scenario number, charge and year inside the same transaction, using insert or replace. The header comment changes from "both or nothing" to "all or nothing". For reading, `LeeParametrosRescate` returns the defaults when a scenario has no row, because older scenarios were stored without one. It raises ErrorVV only when the statement fails. The form gains two numeric boxes, a place in the tab order and in `Campos()`, and probably display code in `MuestraEscenario`. Tests should cover the edges: charge 0 and 100 accepted, anything outside rejected, an empty charge, year 1 and 99 accepted, a fractional year, an empty year, and the comma decimal mark.